The users list on the users page of the configuration window does not behave like a well-mannered keyboard control: a keyboard user should be able to reach it, move around and select in it, and leave it again with Tab, the same way as every other list in the application.

Today the constructor of frmConfig_CatUsers sets up lvwUsers_ as a list-mode view with ExtendedSelection and 16×16 icons, and does nothing about the keyboard. The only view that handled this itself was DebugValuesGrid. It turned off Tab key navigation because walking its 52 cells with Tab would hold a keyboard user in the grid. It also overrode keyPressEvent so that Ctrl+Tab leaves the grid as Tab does. Copying that per widget, or subclassing each view, would scatter the same fix across the code. So I am moving the behaviour into one shared desktop helper, desktop::useItemViewByKeyboard, in desktop/item_view_keyboard.h. The same pass applies it to the other lists and trees, and DebugValuesGrid drops its own code in favour of it.

Here the change is only the include and one call once lvwUsers_ is configured. I need to check that Shift and Ctrl arrow selection, which ExtendedSelection relies on, still works after the helper is applied. The helper probably also draws a focus indication; in frmHistory the list is being given its own frame for that reason, so I should check that nothing here hides lvwUsers_'s frame. A test should pin down that Tab enters lvwUsers_, that Tab and Ctrl+Tab both leave it, and that arrow keys still move and extend the selection.